The test that checks line walks from the smaller major coordinate is hard to read. Its loop over cases sits inside the loop over `kWalks`, but it is indented as if it were at the same level, so the closing braces at the end look mismatched. Some lines in this test, and in the line-drawing, four-line set-up and leaf-sort code, also run past the width the rest of the code keeps to. I want all of it laid out consistently and within that width, with no change in behaviour, so that later reviews only show real changes.

The test body in `LinesWalkFromTheSmallerMajorCoordinateInFixedPoint` loops over `kWalks`, and inside that it loops over `cases`. The inner loop is written at the outer loop's indentation, so it sits one level too far left. The two closing braces at the end then sit at levels that don't match their openers. The code compiles and runs the same either way, but anyone reading it would think the case loop is a sibling of the walk loop, not nested inside it. Two lines are also too long: the `EXPECT_EQ(touched, c.pixels)` line with its streamed message, and the depth check for the case starting at 10,3.

The same issue shows up in the other files I'm touching. The `fast` and `draw` templates, `setUpFourLines`, `scaleFourColours`, `drawFourLines`, and the arrays and comparison in `sortLeaf` all have lines past roughly 100 columns. A few short templates, `throughDouble`, `fourZ` and `sortLeaf`, put the template header on its own line, while the project's formatter joins it to a short declaration. There is also a stray double blank line after `smallProducts`. I'll make all of this match the one layout the project's formatter produces, rather than hand-tuning each spot, so the next formatting run leaves these files alone.

For the test, I'll indent the whole case loop one more level so it sits clearly inside the walk loop. The final braces then close the special case, the case loop, the walk loop and the test in order. The long `EXPECT_EQ` messages will break after the assertion call, with the `<<` chain on a continuation line. I'm not restructuring the test, for example by splitting the walk loop into a helper or using a parameterised test. That would change the test's failure output and how it is organised, and the only goal here is layout.

Nothing should change in behaviour. The comparisons, bounds and messages stay the same. That includes the fill with `0xFFFFFFu`, the depth window between -0.001 and 8.001, the -1.0 untouched value, the `36 + x` index and the expected `10.0f - x`. The care needed is in moving the braces. The `EXPECT_EQ(plain.at(x, y), image.at(x, y))` check has to stay inside the inner x loop and after the if/else. The `touched` comparison and the 10,3 special case have to stay after the pixel loops but inside the case loop. If either ended up at the wrong level, the test would still compile but would check something different. In the SIMD and sort code, only whitespace and line breaks move. No expression is reordered.

No new test is needed. The existing test should still run every walk against every case and produce exactly the same assertions as before. I'll re-read the re-nested braces against the intended structure, and check that every walk still reports its name in the failure messages.